Column pre-sizing (DimensionaPilar) can run essentially forever when it is given absurd input, such as a storey kilometres high. The search keeps adding bars to a face looking for an arrangement that fits, and for such input that takes an unbounded number of steps. It should give up on that bar diameter after a sensible number of bars per face and move on, so the function always returns promptly.

Inside the per-diameter search there are two loops. An outer `for (;;)` grows `nYY`, and it stops only when the spacing `gY` drops below `sMin` or when `taxa(...)` for the corner-plus-Y-face count exceeds `rhoMax`. An inner step grows `nXX` and bumps `nYY` whenever `gX` is too small or `rho` is too high. With pathological dimensions or loads, neither spacing nor ratio trips for an enormous number of increments, so the counts climb with no practical ceiling. Both counters need a hard cap.

I'll add a constant for the maximum bars per face, 1000, in the anonymous namespace. Exceeding it sets `fimDaBitola` and breaks, exactly like the existing exhaustion paths, so the caller treats it as "this diameter doesn't work" rather than as an error. In the Y loop I'll check it first. In the X step I'll check `nXX` before the spacing/ratio test, so it doesn't just push `nYY` up instead. No real column comes near 1000 per face, so normal results are unchanged. A test should feed an absurd height and assert that DimensionaPilar returns in bounded time, whether with a result or with the usual failure.